A long MD5 digest can hold up the commands handler. When an upload finishes and the complete file is being hashed, the digest holds the upload's locks. A cancel arriving then cannot end it, and neither can a request that starts another upload. Only shutting the handler down stops it. Downloads have the same problem: the digest taken while opening the served file holds the processor's lock, so a cancel or a replacing request has to wait for it. Cancels and newer requests should end these digests promptly, so a large file cannot stall everything behind it.

The handler counts cancels in m_breakGeneration. A command is cancelled once that counter differs from its value at the start. m_stopping is set only by the destructor, and the comment on it says that flag is also what ends an upload's digest in progress. So today a digest stops only on destruction. An upload's complete-file digest runs while it holds the upload locks, including the processor's mutex(). A download's opening digest runs under the processor's lock. A cancel or a newer request that needs those locks therefore waits for the whole hash, and the hash can take a long time on a large file.

I want the stop signal to live with each processor rather than in the handler-wide m_stopping, so the handler can stop one processor's digest without shutting everything down. I'll call it the processor's interruption(). A cancel trips it for the digest it concerns. So does an upload request that starts a new upload, and a download request that replaces the served file. The destructor trips it on every processor. That lets m_stopping go back to meaning only that running or starting commands are cancelled.

Edge cases need care. Tripping an interruption must not cancel a digest that starts after it, so it has to be reset or tied to a generation. An interrupted upload digest must not count as a matching MD5, and it must not run the action. An interrupted opening must leave no half-served file.

The interruption itself lives in the processor's code, and the comments on the destructor, the upload and download sections, and m_stopping need updating to match.

Tests should start a digest on a large file and check three things: a cancel ends it quickly, a new upload or a replacing download proceeds without waiting for the full hash, and a later digest on the same processor still completes.